The mount tests find the entries they check by bare name, taking the first entry anywhere in the subtree that has that name. With bind mounts and loops in the layout, a name like "loop" could match a different entry than the one meant, so a check may pass or fail for the wrong reason. These tests should look up each entry by its full path in the scanned tree, the way the app now does. The private-namespace and mount helpers, and the skip marker, should also be shared so that other hostile tests can mount things the same way.

Today this test file defines its own kSkip prefix and two helpers. PrivateMounts unshares the mount namespace and makes "/" recursively private, and Mount wraps mount(2) and turns a failure into a message. MountAndScan and MountDuringScan then check the mounted folders with FindNamed, which returns the first entry in a subtree with a given name. MountAndScan uses bare names: "loop", "copy", "self", "tmp". Because "self" has the root bound onto it and "copy" has a/b bound onto it, a name alone is a weak way to say which entry is meant. These checks only hold if the scanner did not enter those mounts. A by-name search could still land on some other entry of that name and check it instead.

The app is moving to a single path-based lookup in sizetree/EntryLookup.h. It walks from a top-level root down by path components, and the main window's own path search and the test fixture's At helper are being replaced by it. I want these tests to use the same lookup. I pass the tree and the root path r joined with the relative path, so "loop" becomes "a/b/loop" and "later" becomes r + "/later". The checks then name exactly the entry they mean, and they exercise the lookup the app relies on. For the loop entry I also have to spell out the nested relative path. A path lookup will not search the tree for a bare name the way the old one did.

The mount helpers and kSkip move into HostileSupport, declared in the header with kSkip as an inline const. That lets the unreadable-folder test and any later hostile test reuse them without copying them. This file then simply uses the shared ones. I keep FindNamed in the support header for now, because other callers probably still use it.

The assertions stay as they are. Each mounted entry must exist with zero size and no children, and MountDuringScan's "later" must also carry no read error. Only the way the entry is found changes, so a pass now means the entry at that exact path was looked at and not entered.